The probe tool our GUI tests drive cannot yet answer four questions the tests now need. Is a given hot key (virtual key plus modifiers) already taken system-wide, for example by the running program? What are the outer and client sizes of a top-level window found by class? What is the size of whatever window or control sits at a given screen point? And is the program showing a message box, and with what text? Each answer should be one short line of output, so that scripts can check what the program registers, how large its windows are, and what errors it reports, without a person watching.

The probe is a small console tool. Each command works on the program from outside and prints one line or exits with a code. Today it can find the main window, set clipboard text, close the window, bring a window of a class to the front, and catch a capture command's hot key as it arrives. Nothing answers "is this key combination in use", "how big is this window", or "what does the open message box say". Tests for hot-key registration, window layout and error reporting have nothing to check against.

For the hot key I let the probe try to register the combination itself. I pass a null window and an id of 2, which only matters inside the probe's own process. If RegisterHotKey succeeds, nobody else holds the key, so I unregister it at once and print "free". Otherwise I print "taken". The usage order is VK then MODS, but RegisterHotKey takes the modifiers before the key, so argv[3] becomes the modifier argument and argv[2] the key. I need to get that swap right. This only shows that some process holds the key, not that the program does. A test has to compare the answer with and without the program running.

For window size I follow activate: FindWindowW by class name, then GetWindowRect and GetClientRect. I print "W H CW CH". The client rect always starts at zero, so right and bottom are its width and height. A missing window or a failed call returns 2, as activate does when it finds nothing. For the point query, WindowFromPoint returns the deepest child under the point, which lets a test measure a single control as well as a whole window. I print only its outer width and height.

The message box needs more care. I take the GUI thread from the main window with GetWindowThreadProcessId. Then I enumerate top-level windows for a visible one of the standard dialog class "#32770" on that thread. Filtering by thread keeps out dialogs from other programs. Inside the box I look for the first Static child with non-empty text. The icon of a message box is probably also a Static with no text, which is why the empty-text check is needed. If a box exists but no text turns up, I print "(box)", so that case stays distinct from "none". The text may be localized, so I convert it to UTF-8 before printing. The text buffer is 512 characters. The class buffer is 16, which is enough for both class names I compare. If the main window is missing, the command returns 2.

I also add these four commands to the usage comment at the top, with the exact output shapes, because that comment is the only guide for test authors. Nothing in the program itself changes. New test scripts will call these commands, and they still need writing.

Tests should pin down several things. The configured capture key reads "taken" while the program runs and "free" after it exits. winsize reports a client area no larger than the window. pointwin on a control's centre returns that control's size, not the window's. msgbox prints "none" when no box is open and the exact message text when one is showing.